Tests that script the dice today hand RollDice finished draws in 0..1, so the step that turns the generator's raw output into a draw never runs under test. A scripted value can also be one the generator could never produce. The unscripted path is a separate branch, so what the tests exercise is not quite what the program does. Substitution should happen at the level of the generator's raw 32-bit words instead. Everything above the words, including how a word becomes a draw and how a draw becomes a face, would then run exactly as in production and be testable, down to how the low bits are treated.

Right now a test installs a RandomSource through ScopedRandomSource, and its Draw() returns a float that DrawUniform passes straight through. DrawFrom is the formula that turns an engine value into a draw: keep the top 24 bits and multiply by 2^-24. It only runs on the process's own engine, directly or through EngineSource, or for a SeededSource. RollDice also has a fast path: it asks SubstituteRandomSource() and calls DrawFrom(ProcessEngine()) itself when nothing is installed. So the scripted path and the real path split exactly where the conversion happens. No scripted test can show that low bits are dropped rather than rounded, or that the largest possible word stays below the top face.

The fix is to move the seam down to the words. I'll replace RandomSource with a WordSource that has Reseed() and Next() returning uint32_t, together with ScopedWordSource and SubstituteWordSource(). I'll also add a small WordSourceEngine adapter that exposes result_type, min, max and a call operator. With that, a loop written against the engine interface, such as RollDice's, can probably run the same templated code on either ProcessEngine() or a substitute. There is then one path, and the conversion is always exercised. I'm not keeping a draw-level hook alongside, because two seams would let the tests drift back to skipping the formula. DrawUniform, ProcessRandomSource and EngineSource go away. The currentSource pointer becomes a WordSource*, and ReseedFromClock still forwards to the substitute's Reseed when one is installed.

Other code has to follow. I need to check that RollDice picks its engine from SubstituteWordSource(). The test helper ScriptedSource now takes doubles and returns static_cast<uint32_t>(r * 2^32). kLargestDraw becomes 1 - 2^-32, which maps to the largest word, 2^32 - 1. A draw of exactly 1.0 would overflow the cast, so the scripts must stay below 1. DrawCounter switches to counting words and pulling them from ProcessEngine() directly; its Reseed becomes a no-op, which is fine for a counting test. SeededSource is removed, so anything else that used it needs a look.

There are edge cases in the existing constants. The old float 0.0499999970f only made sense at float precision. In word terms the boundary at 1/20 should be probed from both sides at 0.05 ± 2^-24, a step of one unit in the 24 kept bits, so each side lands on a different face. DrawFor now returns a double, and FaceCase.draw becomes a double, printed with more precision.

The tests should pin down several things. A draw of 0 gives face 1 on any die. The largest word gives the top face and never one more, including for 32767 sides and for negative sides. The 1/20 boundary goes each way. And a new case covers the truncation itself: a word just under one half, 0.5 - 2^-32, on a two-sided die must still show 1. That proves the bits below the top 24 are dropped and never rounded up. The summed-dice test should keep checking that a roll of four dice consumes exactly four words.